Every harness that spells numbers outside a window keeps its own copy of the same small speller subclass. The tests, the number fuzz target, the amount fuzz target and the throughput benchmark each have one. Each copy builds its translator, gender and separators by hand, and the fuzz and benchmark copies also hard-code language numbers such as 1, 11, 14 and 15. A single shared speller should serve all of them, able to spell both plain numbers and currency amounts. Then harness setup stays consistent and readable when the speller changes.

The test speller today derives from TNumberSpeller. Its constructor takes the language and gender as bare ints (6 and 1 by default), makes a TLanguageWords, sets the separators, and offers Spell taking a UnicodeString. The number fuzz target has nearly the same class with a u16string_view Spell. The amount fuzz target and the benchmark derive from TCurrencySpeller, because they need a Currency, and then assign Currency, Translator and GenderIndex field by field. Since one class can't cover the currency cases while it derives from TNumberSpeller, the duplication stays.

I'll base the shared speller on TCurrencySpeller. It gets two constructors. The first takes a language, gender and separators, defaulting to Language::EnglishUS, Gender::Masculine, ',' and '.'. The second takes a country, wrapped in a tiny TCountry struct so it can't be mistaken for the int language constructor. The country constructor builds the TCountryCurrency and then the words of that currency's language, and defaults the separators to '.' and ','. SetLanguage and SetCountry reset the old object before creating the new one, so a harness can switch between them. Spell takes a u16string_view and copies it, because SpellNumber cleans the text in place, and a string_view still accepts the literals the tests pass.

The fuzz targets then drop their local classes. They set Note to UntouchedNote after construction, and the number target uses the named language and gender constants. The benchmark builds the speller from language and gender. I still need to confirm that the shared class's status-note override writes Note, and that LanguageIndex.h defines all the constants used. A test should pin that the country constructor picks the currency's language, and that the default constructor still spells in the same language and gender (6 and 1) as before.